The program has two separate folder-picking dialogs. The disk-copy and FTP-send screens use one, and the directory settings page uses the other. They do the same job, so they should become one folder chooser. It should keep the look each screen shows today, so users see no change.

Right now TFrmGravaDisquete::BtBrowseClick calls TFrmBrowser::choose(this, EdDestino->text()) from widgets/frmbrowser.h. It then passes any non-empty result to setDestination. The settings side calls TFrmBrowse::choose from shell/ui/tfrmbrowse.h. Two classes doing one task means their fixes can drift apart. The settings dialog also has its own details that a test checks, such as the "Selecionar Diretório" title and the OKBtn and CancelBtn buttons. So I'm merging them into a single FolderChooser in widgets. It takes a face argument, Transfer or Settings, that picks the presentation. I prefer this to putting one dialog's look onto the other screen, because that would change what users see.

This file only needs the include swapped and the call changed to FolderChooser::choose with Face::Transfer. The empty-string-on-cancel handling stays as it is. TFrmEnviaTXT_FTP also goes to Face::Transfer, and ConfiguraDiretoriosPage's m_chooser goes to Face::Settings. The existing browse test should keep checking the Settings title, the root and directory handling, OK returning the target, and Cancel returning an empty string.